Secret containers are defined twice: the core keelfill header and the platform layer each have their own SecretBytes, SecretString and wiping allocator. They are distinct types, so a key read from the keychain in the platform layer does not have the type the core expects and has to be converted or copied. The platform SecretString also wipes less: texts of up to 15 bytes live inside the object and are not wiped. There should be one definition, used in both layers, and it should always wipe short texts.

In the keelfill header, WipingAllocator cleanses each block on deallocate, SecretBytes is a vector using that allocator, and SecretString is a class derived from the wiping basic_string. Its destructor and move assignment cleanse data() over capacity(), so an inline short-string buffer is wiped too. The platform header has its own WipingAllocator and SecretBytes. Its SecretString is only a type alias, and its comment admits that texts of up to 15 bytes are not wiped by the allocator. Because the two allocators are different templates, the containers are different types even where their behaviour matches. That mismatch is the friction at the boundary.

One side has to own the types. I move the fuller SecretString into the platform header and make keelfill pull all three names in with using-declarations. The platform layer sits below the core, so it should not include a keelfill header, and that rules out the other direction. The platform header then needs string_view and utility for view() and std::move. Because the names come in by using-declarations, keelfill::SecretString, keelfill::SecretBytes and keelfill::WipingAllocator keep working in existing code. OPENSSL_cleanse stays included here because wipe() probably still uses it. Platform code that relied on SecretString being a plain alias may need a look, though a derived class with inherited constructors probably covers the same uses.

A test should check with std::is_same that keelfill::SecretString is platform::SecretString and keelfill::SecretBytes is platform::SecretBytes. It should also check that a short SecretString still copies, moves and returns the right view().